The colour-picker code is copied into several settings dialogs: the visibility-parameters dialog, the font chooser and the report print options. The colour buttons should behave the same everywhere. Maintaining several copies of the same dialog setup invites drift, so one shared way of picking a colour is wanted.

In ButtonClick, TDlgParamVisib builds its own QColorDialog from qColore(coloreLavoro(indice)). It turns off the native dialog and, on Accepted, writes coloreWindows(currentColor()) into colori at that index. TDlgSceltaFont and TDlgOpziStamRel repeat the same steps. TDlgOpziStamRel even has a private member sceltaColore(Colore&) that returns true when the user accepts. The file-browse code in TDlgConfQvoDrv is being moved into a shared sfogliaProgramma helper, so I'm pulling the colour step into a shared free function, sceltaColore(parent, Colore&), the same way. That member already has the right shape. It only needs the parent passed in so every dialog can use it.

Here I pass colori.at(indice) directly. It stays unchanged on Cancel, and aggiornaCampioni runs in either case, as it did before. One thing to check: the old code seeded the dialog from coloreLavoro(indice), not from colori. I still need to confirm those two return the same value. If they do, the <QColorDialog> include can go. I also need to delete the member's declaration and body in TDlgOpziStamRel. Tests should confirm that Cancel leaves the colour as it was and OK stores the chosen one.